The remote format reader matches a wire format name against registered clipboard format names with its own case-insensitive ASCII comparison, written inline as a lambda. Similar text helpers are probably duplicated elsewhere in the library. We want this matching to go through one shared comparison, so behaviour stays consistent and the logic is maintained in a single place.

At present readFormat defines a local sameName lambda. It rejects names of different length, then lowercases only 'A' to 'Z' on both sides and compares byte by byte. It then walks ids from 0xC000 up to 0xFFFF and calls GetClipboardFormatName for each. It stops at the first id that returns zero, and takes the first name that matches. The comparison itself is fine, but it is a private copy of a general utility. The plan is to move this kind of helper into shared detail headers, in the same way that runPending now hands off to detail::runQueuedTasks. So I will call opc::detail::equalsNoCase from opc/asciitext_p.h rather than keep the lambda.

The shared helper has to keep the exact semantics: equal length is required, and only ASCII letters fold, with bytes at or above 0x80 compared as they are. It must not be locale-aware tolower, or the results could change. The loop, the 256-byte buffer and the break on the first match stay the same. A test should check that mixed-case names match, that a name which is a prefix of another does not, and that non-ASCII bytes do not fold.